When the textured view draws depth-sorted triangles, such as those of blended materials, it starts a new draw run every time the sorted list moves from one geoset to another. Sorting by depth often interleaves triangles of several geosets that share one material and colour, so a single surface can break into many tiny runs, each with its own state setup. I want such triangles drawn in as few runs as possible. A new run should start only when the texture or colour really changes. The far-to-near order must stay exactly as sorted, and each geoset must keep its own colour.

Today DrawSortedTriangles walks the sorted list in runs of equal GeosetIndex. For each run it calls UseGeosetLook, then draws that run's triangles between its own glBegin and glEnd. A run with an out-of-range geoset index is skipped. Because the list is ordered by depth and not by geoset, triangles of neighbouring geosets alternate. Each switch closes the primitive and sets up the look again, even when the next geoset would bind the same texture and set the same colour. A switch to an invalid index also splits the run, though nothing is drawn for it.

I'll go over the list one triangle at a time and keep the current geoset, texture and colour. Triangles with an invalid geoset index are skipped without closing the open primitive. The texture from MaterialTexture and the colour from GeosetDrawColor are worked out again only when the geoset changes. The primitive is closed and reopened only if one of them differs, and the texture must be bound and the colour set before glBegin, outside the primitive. I'm dropping UseGeosetLook here so that I can compare the look before applying it. I still need to check that it did nothing beyond binding the texture and setting the colour, or that extra work would be lost. Colours are compared exactly as four floats, which is fine because equal geoset settings yield identical values. One glEnd at the end closes the last run, and an empty or fully invalid list opens nothing.

A test should take two overlapping blended squares in different geosets with different colours, listed near-first in the model. It should check that the pixel shows the near square's colour, which proves the far-to-near order survives. With the near geoset's alpha set just below 0.01, the far square's colour should show through instead.